The hook benchmark can only time whole conversion jobs, so the per-picture work of the hook, such as the row pass and the RGB round trip, is hidden among the decoding and encoding. I want a way to run the benchmark so it measures just the hook's work on one picture and skips the conversions. That would let me see the band-by-band path's cost on its own.

Today main reads an optional run count from argv[1] through atoi and falls back to kDefaultRuns. Any value below 1 prints a usage message and returns 2. After setup it loops over every ConversionJob and times the plain, inverted and effected sides. There is already a MeasureFrameCosts helper for one picture, but no argument runs only that path. I'll accept the literal word "frames" as the first argument, compared with strcmp. In that mode runs is 0, and the usage check skips the error only when the mode is on. The word needs to go into the usage text so users know to type it.

I'd rather gate the job loop by adding !frames_only to its condition than restructure main. That way the setup, including the checks that each job has a target, still runs the same way in both modes. I still need to check that the frame measurement runs after the loop, and that it never divides by runs. The per-picture cost matters now because the row pass uses the band buffer for the bands the handler does not work on, and those no longer go through the bitmap.

A test should pin down three things. "frames" skips every conversion, a numeric argument behaves as before, and 0 or text that is not a number still gives exit code 2.